When two instances of the plugin run at once, the first one keeps UDP port 9093 for OSC and the second runs without OSC. That part is right. But when the first instance goes away, the second never picks the port up, so remote control stays dead until the plugin is reloaded. The second instance should take the port over on its own soon after it becomes free, without stealing it while the first is alive. The OSC tests also fail whenever another program, such as a running VESKA, holds port 9093. They should skip in that case or use a free port.

Today `StageModeController::connectOscPort` makes one attempt to bind the port. It builds a `juce::DatagramSocket` with port reuse switched off, binds it and hands it to the processor's `connectToSocket`. If the bind fails, the instance simply has no socket and `isOscConnected` stays false for its whole life. Nothing tries again. The second instance is only out of luck while the first lives, but it is also out of luck afterwards. After the first instance goes away, the existing test `theFirstInstanceKeepsThePort` only checks that the port is free once both instances are destroyed. It never checks that the survivor ends up connected.

Turning address reuse back on is not an option. The existing comment says exactly why: on Linux a second instance would silently take the port over from the first. So I want the first-holder rule kept, plus a retry. The controller becomes a private `juce::Timer`. When the bind fails it starts the timer at `oscRetryIntervalMs`, which is a static like `oscPort` so tests can tune it. Each tick calls connect again and stops the timer on success, or when `oscPort` is 0 or below.

The retry runs on the message thread, which fits the class comment saying the controller is message-thread only. The destructor must stop the timer before disconnecting, so no tick runs against a half-torn-down object. `connectOscPort` also stops any running timer first, and disconnects when the port is off. The receiver itself moves into a small datagram receiver owned by the controller. It reports each incoming address through a callback into `processor.oscMessageReceived`. `handleOscMessage` then takes the address string and looks it up with an exact `indexOf`. Because of that, the per-address listener registration in `setUpRemoteControl` goes away, and wildcard patterns still run nothing. The processor probably still has leftovers from inheriting `juce::OSCReceiver`, and those need a look.

In the test file, the local `ScopedOscPort`, which hard-codes 9093, moves into a shared support header and takes the port as an argument. Next to it go helpers to check whether a UDP port is free and to find a free one. The first test needs the real 9093 because it talks to `oscsend` on that port. If another program holds 9093, that is no fault of the code under test, so the test skips with `GTEST_SKIP` rather than failing. It also asserts `isOscConnected` right after construction, so a failed bind shows up as a clear message and not as a timeout in `pumpMessagesUntil`. `oscsend` and `portCanBeTakenWithReuse` both gain a port parameter.

The second test uses a port the system hands out, so it does not depend on 9093. There is a small race between finding the port and binding it, which I accept. The test has to pin down several things. While the first instance lives, the second stays disconnected even though it keeps retrying. A socket with reuse cannot bind the port, and only the first instance reacts to `/VESKA/reverb`. After `first.reset()`, the second becomes connected and does react to the same message. After both instances are gone, the port is free again. With a 3000 ms default interval, the wait for the second instance must be long enough. So either `pumpMessagesUntil`'s timeout covers it or the helper shortens `oscRetryIntervalMs`, and I need to check which.

Finally, because the new receiver reads datagrams itself, the first test also sends `/VESKA/next_scene` with string, double and true arguments. That pins down that arguments of any type are ignored and the action still runs.